DMS disk images are recognised by the multi-format opener but are still refused as "not yet readable", so users cannot list or extract them. Now that a DMS reader exists, `.dms` files should open like the other disk formats (ADF, HDF, FAT12, ATR) instead of being rejected.

The kFormats table maps each format kind to an opener. K::Dms currently points at open_not_yet_readable, which refuses the file before reading it, in the same way as UC2. The DMS reader now lives in dms/dms_reader.hpp, so I'll include that header and point the Dms row at open_dms. This follows the pattern of the neighbouring rows. Adding a special case elsewhere would break the one-row-per-format table. The row keeps its place in the array. Detection order is probably tied to that position, so I leave it alone.

The existing test NamesWithoutAReaderAreRefusedBeforeTheFileIsRead lists a.dms among the refused names, so that entry has to go and only UC2 stays. A new test should open a small real DMS image through open_multi_format and check that entries come back. It should also show that a truncated or corrupt .dms now fails inside the reader with a reader error rather than the "not yet readable" refusal. I still need to check that open_dms has the same signature as the other openers.